The selector panel decides what it shows, which SQL it builds, and how its calendar behaves by comparing raw selector numbers such as 7, 9–11, 13, 18, 20 and 22. Nothing in the code says what each number means, so every reader has to decode it, and a slip in one range check goes unnoticed. I want this code to read in terms of named selector kinds, with exactly the same behaviour. The numbers written into existing books must stay as they are, so old books still open the same way.

Right now TFrameSelecter stores SelectorKind as a uint8_t and branches on bare integers everywhere. KindHasList accepts 7, 9 to 19, and 21 to 23. BuildListSql switches on the number, and kind 11 swaps the list code for 13. ShowList, updateButtons, MenuAllowed, ChooseFromSubList, ShowSubList and the right-click handler in eventFilter all repeat the same "9 to 11" test for items and shops. ShowCalendar picks normal mode for 20 and sets the extra limit for 4, 5 and 6. The column builders in the other frames fill TToolBtnRec with the same kind of literals, so a 13 in one file and a 13 in another have to be matched up by memory.

The root problem is that these numbers do two jobs. They are the stored format, and they are the logic. I want to keep the first and change the second. So SelectorKind keeps holding uint8_t(number), because that value is what gets persisted and exchanged. At the top of each entry point I convert the number to a TSelectorKind with selectorKindOf and branch on the enum from there. Reads of the stored field go through shownKind(). The repeated 9-to-11 test becomes one isItemOrShopKind helper, so it cannot drift between call sites. The parameters are renamed from kind to number, which makes clear that callers still pass the raw value.

I could switch the stored field to the enum type itself. That would spread the change into every record and into every place the field is read or written, and it would risk the on-disk value. Keeping the number at the boundary limits the change to this file and to the column lists. Those lists already take the enum in their add lambdas and turn it back with numberOf.

Some cases need care. The receipt shop, number 11, lists shops under category 13. That 13 is a category code, not the OtherAccount selector, even though the two share a number. A named constant makes that plain, and ListCode and BuildListSql both use it. The range checks in KindHasList compare enum values with >= and <=, so the enum has to be ordered like the numbers. The gap at 8 has to stay a gap, and PayDate at 20 has to stay outside the list kinds. The calendar conditions have to come across exactly: AlowOutRange is false only for LineDate, the out-of-range warning is on for LineDate and SlipLineDate, and the closing day is set for everything except PayDate. The early return in ShowList now compares the converted kind with shownKind(), which keeps the old comparison of number with number.

The same conversion has to reach every place that builds selector numbers. TFrameKouza and TFrameIri change together with this file. I still need to look at the other input frames and at anything else that reads SelectorKind or TToolBtnRec's kind, so that no bare literal is left that means a selector.

A test should pin the stored value of every named kind: None 0, MonthTable 1, and so on through Category 7, Item 9, ReceiptShop 11, PayDate 20 and Voucher 23. The same goes for the other book codes that share the file format. That way, reordering or renumbering the enum fails at once instead of quietly breaking old books. It would probably also be worth checking that KindHasList returns the same answer as before for every number from 0 to 23.